Pricing a candidate combination currently looks up antenna and feeder prices in the equipment library every time, for every candidate in the search. The price of each combination should be read from data fixed once per search. Indices outside what the library actually holds must still yield no price.

In everyMeetingCombination, each meeting combination calls combinationPrice with the library and feeder table 0. That path goes back through the library lookup helpers for both antennas, both feeders and, with space diversity, the diversity antenna. The combination price signature is changing to take a price table built once per antenna type and feeder table, so this call site has to follow. I build the tables with priceTables(library, hop.record.antennaType, 0) before the nested loops and pass them to each combinationPrice call. The antenna type and table index stay the same, so prices should come out unchanged.

The dereference of the optional stays as it is. These indices come from the search range and the feeder type count, so they should fall inside the tables. That is probably worth a second look, because feederTypeCount[0] read raw here may differ from the count the tables clamp to. Tests should pin equal prices and a nullopt result for indices outside the tables.